When TAMBROOK_SIMULATED_BOARDS is set, the simulated boards replace every real board family, so nobody can drive a real bench and a few simulated boards from one process. That matters for benches where only part of the hardware is attached, and for tests that need real USB boards next to simulated ones. I want an opt-in environment setting, TAMBROOK_SIMULATED_BESIDE_REAL=1, that keeps the real families in front and adds the simulated boards after them. A value other than 0 or 1 should give one warning and fall back to simulated-only. If boards.conf is refused, the simulated boards must still be there.

Today unconfiguredFamilies builds either a lone SimulatedFamily or realFamilies, never both. Two other places treat "TAMBROOK_SIMULATED_BOARDS is non-empty" as "only simulated". In configure, an unknown section name is checked against throwaway real families ("judges"). In makeConfiguredRegistry, a refused boards.conf resets the families to bare real ones only when the simulated variable is empty.

I'm keeping simulated-only as the default and reading the new switch strictly. Only "1" enables it, and any value other than empty, "0" or "1" warns once. I'll put this in a simulatedBesideReal helper so the warning is raised in exactly one place. A separate simulatedOnly predicate will replace the two "simulated variable is non-empty" tests. It deliberately does not warn, so a bad value isn't reported twice. When the switch is on, the real families go first and the simulated one goes last. This keeps the real families in the same positions as without simulation, and the refusal path can find the simulated family at the back. I'd rather find the sim family by name at the back than rebuild it. Rebuilding would repeat the option parsing and its warnings, and the simulated family is never configured, so keeping the existing object is correct.

In the refusal path with both kinds present, realFamilies gives fresh bare families. If the last family's name() is "sim", I move it onto the end of that list, then decorate everything as before. With beside-real on, configure now looks up section names in the real families themselves, because they really are there. The judges fallback still applies only to simulated-only runs.

The data-driven test should run with the switch unset, "0", "1", "yes", and "1" with a refused boards.conf. The refused case uses "family = none". In each case it checks whether there is more than one family, whether the front family is an FtdiFamily exactly when real families are expected, that the back family is a SimulatedFamily enumerating the two requested boards, and the warning count: one for "yes" and one for the refusal.